The modeless-window sweep checks only the Layers panel while a row runs. At each deletion and in each progress pump it verifies that the panel's rows and its set name nothing the row deleted. The other windows and tools the sweep opens are not checked. A vector-ROI panel still pointing at a deleted vector ROI, a box or trace tool holding a deleted box, spline or maps layer, or an EdgeWave Live session that keeps running after its source set, blanket or cropped set was deleted all pass unnoticed. They surface only by chance under the address sanitizer. Each window should be checked for what it holds.

Today `checkWhileRunning` takes the opened window, the set of deleted addresses and the row. It casts the window to `CDlgLayerCtrl` and returns if that fails. So for every sweep part other than the Layers panel the check is a no-op. Both call sites, the removal watcher (which fires when an object is deleted) and the pump timer (which acts only when something has gone unpainted), already give every part the same moments to observe stale state. Nothing looks at that state for any window except one.

The fix is to make the check dispatch on which window the part opened, so I pass the `SWEEP_PART` in and switch on `part.window`. I prefer the switch over a chain of casts. It makes every `Window` value a decision, and a new enum value gets flagged by the compiler instead of silently being skipped. The Layers panel branch keeps its current checks on `Set()` and on each top-level row's layer. The vector-ROI panel is checked through `CDlgVROI::Object()`, which needs the include. The box tool is found with `CDrawTool::FindTool(2)` and its `object` is checked. The trace tool comes from `TW_MagtraceTool()`, and both `poly` and `mapsLayer` are checked. A tool may not exist, and a cast may fail, so each branch tolerates null.

The curve browser and the motion profile get explicit empty cases with a comment. The browser copies its curves, and the profile only compares layers it copied. There is nothing pointer-like in them to test, and saying so avoids looking like an oversight.

EdgeWave Live is the awkward one. Its session does not hold a single pointer I can compare against. What matters is whether it carries on after something it works on disappears. So before the run I capture `sessionParts`: the active set of the first document, that set's layer 1 as the blanket when it has more than one layer, and the active set of the last document as the cropped set when there are two or more documents. While the row runs, if the session reports neither `Finished()` nor `Lost()` and any of those parts is in `deleted`, that is a failure. A session that has already noticed the loss or ended is fine. Capturing the parts up front matters, because the addresses may be freed by the time the check runs. I only compare them and never dereference them. I also assume the blanket sits at index 1 as the fixture builds it. That probably deserves a look if fixtures change.

The failure messages share a "while <menu path> ran, " prefix, built once. The header comment at the top of the file also needs to list what is now checked, so the description of the sweep stays accurate.

What the tests should pin down: for each window kind, a row that deletes the object the window holds must produce a failure if the window keeps it. One case is a vector ROI deleted under the open vector-ROI panel. Another is the traced spline or its maps layer. For EdgeWave Live, it is a session that stays neither finished nor lost after its source set or blanket goes. The existing Layers panel behaviour must stay exactly as before.